During a batch upload (firmware, configuration or standby screen image), a device's status board shows only what the device itself reports. A device that is still queued keeps the previous batch's result. A device whose turn never came, or whose upload the operator stopped, or that took the file and never answered, has nothing honest on its board. Operators need each device in a batch to say where it stands in that batch.

Today DeviceStatus has a result setter for each upload operation. Each one reads the incoming value as the device's own numeric result, drops the matching progress from the Activity slot, and writes Ready or a failure into the Result slot. There is no way for the batch itself to put anything in that slot. So a stale "success" from the last run stays up while a device waits. The controller's abort also reports as a network failure. I want the batch to write its own marks through the same result parameter, so the board's routing does not change. The marks are a distinct Q_DECLARE_METATYPE enum rather than reserved integers. A device always pushes numbers, so the metatype check cannot be confused with a real result.

Each result setter first tries applyBatchMark. Waiting, NotStarted and NoResult only write the Result slot, which leaves any activity on show. A stop also clears the upload's progress, passed in per operation. These marks need four new displayable DeviceStatusList values with texts. After a mark, a real device result must replace it. Tests should pin that case, waiting over an old result, and a stop during the upload.